The modal dialog test for the comms window relies on a fixed 200 ms timer to find and close the dialog. If the modal isn't up yet when the timer fires, the lambda silently returns and the test hangs or flakes. Modal interaction in tests should be dependable and shared.

Today TestCommsOpensTheWindowModalOnTheConnectedLocation schedules a QTimer::singleShot at 200 ms. The lambda asks QApplication::activeModalWidget() for the modal and returns early if there is none. That is a race. On a slow machine the dialog may not be shown when the timer fires, so nobody presses Escape and runTest blocks in the modal loop. If the early return is taken, title and modiconSelected also stay at their defaults. The pattern is probably copied into other tests in this file, so patching the delay here would only move the problem.

I want a helper object, CModalUser, that takes a callback with a QWidget& and only invokes it once a modal actually exists. It can poll or retry until then, and it probably needs a cleanup guard. The test body then just reads the title, checks that the "addressing" combo index is 2, and sends Escape to the widget reference. The helper class has to be written, and the other timer-based modal tests should move to it. The test should still pin down the expected title and the selected addressing index.